The rider update decides whether a pending penalty should count by watching the timing-side bits in `aiFlags` change. Those bits probably also flip when a rider passes beside a timing line, beyond its ends. The sector timing already ignores such a pass, but the penalty still counts it. There is a second problem. When the player's lap begins without a lap to store (the ride out to the line, or an untimed lap), the lap recording is not started afresh, so the first stored lap can include the way out. The crossing test should report what happened, and both callers should act only on real crossings.

Today `UpdateSectors` returns a bare `uint32_t`. It is `CompleteLap`'s result on line 0 and 0 otherwise, and 1 means a timed practice lap the caller may store. That single number cannot say whether a line was crossed at all, or whether a new lap began without anything to store. So `RaceAi::UpdateRiders` works the first out for itself. It snapshots the side bits at or above `kTimingSide0` before and after the checks, and counts a penalty crossing when they differ. Those bits most likely record which side of each line the rider is on, whatever the lateral position. A pass beyond a line's ends then flips them and counts toward the penalty, even though the sector code (see the existing beyond-the-ends test) records no split.

I could add more magic return values, or keep diffing bits and also check the lateral bound in the caller. Both spread the crossing rules across two places. Instead I want `UpdateSectors` to return a small struct with three flags. `crossed` means a timing line was passed between its ends. `lapBegun` means the start line was crossed forwards. `lapToStore` means the lap just ended is a storable practice lap. The penalty check then uses `crossed`, and the side-bit snapshots go away. Storing the player's lap uses `lapToStore`. When `lapBegun` is set without it, the player's `lapRecord` is reset, so the next lap records from the line. Both the grid's first crossing and a lap from the pits that is not timed fall into that case.

Edge cases to keep in mind. In a race, the start-line crossing begins a lap but never stores one. In practice, a lap from the pits begins a lap, is not timed, and loses its sections. A crossing beside a line, at 10, −10 or 25 in x, must report `crossed` false, while 9.5 reports true. The header comment on the struct should state these meanings so callers do not guess.

The rig's `Cross` helper returns whatever `UpdateSectors` returns, so its signature changes to the struct. These tests move from comparing against 0u and 1u to asserting the individual flags. In the race test, sector crossings report no lap begun and nothing to store, and the lap end reports a lap begun but nothing stored. The beyond-the-ends test asserts `crossed` directly. The practice tests assert `lapToStore` for a timed lap, and `lapBegun` without `lapToStore` for the lap from the pits. Elsewhere, tests should check that a sample recorded before the first line crossing is dropped. They should also check that a pending penalty ignores a pass beyond a line's end and counts one between the ends.